When a volume is loaded with standard output going to a log file, the "Preparing data" line gets written once for every z slice. With deep scans this floods the log with hundreds of lines. On a terminal the per-slice rewrite in place should stay as it is. In a log only a few reports are wanted: the start, the end, and one for each new tenth.

Volume::prepare() calls printInPlace for every z slice with progressPercent(z, depth). That works on a terminal because of the carriage return. In a log, though, a 300-slice file leaves 300 lines. reportProgress already checks isatty, but it keeps the answer in its own static local. I move that check into a shared stdoutIsTerminal(), which asks once and is then used by both. The decision itself goes into percentReportDue(percent, last, toTerminal). It returns true on a terminal, for the first report (last < 0), at 100 or above, or when percent/10 passes last/10. I keep it a pure function rather than burying a counter inside prepare() so it can be tested without redirecting stdout. prepare() tracks the last percentage it wrote, starting at -1.

In the test I replay the slice loop with the same z*100/(depth-1) formula. With 300 slices in a log it should give exactly 0, 10 … 100. With 7 slices every percentage crosses a tenth, so all seven are kept: 0, 16, 33, 50, 66, 83, 100. On a terminal, 300 slices give 300 reports.